The main window and tab controller still name their methods after the widget events that once triggered them, such as "ToolButtonGoBackClick", "TimerTimer" and "PopupMenuNavigateClick". One of them is even misspelled ("GoFoward"). These names say which button was pressed, not what happens. The window also makes public a pile of accessors and handlers that only tests reach, so its real interface is hard to see. I want methods named for what they do. The window's public surface should be only what outside callers genuinely need. Tests should drive the UI the way a user would. Behaviour must not change.

Today TFormMain wires its tool buttons to TabController methods named ToolButtonGoBackClick, ToolButtonGoFowardClick, ToolButtonStopClick, ToolButtonRefreshClick and ToolButtonPrintClick. Each only forwards to the active WebBrowser. The navigate button and the AddressBox's Submitted signal both go to ToolButtonNavigateClick. The navigate menu's choice goes through PopupMenuNavigateClick. The splitter check is SplitterLRCanResize, the reload timer fires TimerTimer, and the option button calls PopupMenuTabPopup on the tab menu. None of these names says what the method does. Worse, the code list's "open bookmark" request calls ListViewURLDblClick, which pretends a double-click happened.

I will rename by intent. The tab methods become GoBack, GoForward (fixing the typo), StopActive, ReloadActive and PrintActive, and TimerTimer becomes ReloadTick. On the window, ToolButtonNavigateClick becomes OpenTypedAddress, PopupMenuNavigateClick becomes ChooseNavigateMode, and SplitterLRCanResize becomes AcceptedLeftWidth. The same idea applies to the neighbours the window and the tab controller call into: OpenSelectedBookmark on the bookmark list, UpdateForActiveTab on the tab menu, and PagePressed on the lock. Those callees live in other files, so their declarations and definitions have to be renamed along with every call site. The bodies stay as they are. For example, AcceptedLeftWidth still returns the proposed width when more than kSplitterLimit remains, and otherwise width minus the limit, clamped to at least 4. ChooseNavigateMode still checks the item and swaps the navigate icon.

The bigger question is the public surface. The header exposes Options/SetOptions, six separate subsystem getters, and every handler. I could keep the getters and just move the handlers to private. But tests and benchmarks really do need the subsystems, so I will gather them into one plain Parts struct returned by Subsystems(). That makes it clear they are handed out for external drivers. OpenPage, OpenTypedAddress and CloseUnattended stay public because other code calls them. Everything else goes private. Options and the splitter rule are still needed by tests, so a friend testing::WindowInternals gets that access instead of public accessors. A friend is narrower than public getters.

AskYesNoCancel on the window, which wraps sorvi::AskYesNoCancel with a centred position, goes away here. Before dropping it I need to check that nothing still calls the member version. If something does, it should call the sorvi function directly with its own position. I also need to look for remaining users of Codes(), Bookmarks(), Tabs(), Macros(), KeyRegistries(), Address() and Options() across tests and benchmarks, since they all break at compile time. That is useful, because the compiler will find every one.

Tests that called PopupMenuNavigateClick directly can no longer do so once it is private. The better fix is to find the "PopupMenuNavigate2" QAction and trigger() it. That checks the real signal path from the menu action to the mode change, not just the method. This only works if the action's triggered signal is actually connected to ChooseNavigateMode, so I need to confirm that connection exists in the menu setup. Calls such as f.form->Macros() become f.form->Subsystems().macros. Direct calls to ToolButtonRefreshClick become ReloadActive.

The tests should pin down that triggering the "上書" action makes navigation reuse the active tab, and that Shift inverts it into a new tab. They should check that ReloadActive with no tabs left does nothing harmful. They should confirm that "上書" with no tab still creates one. Macro hand-over checks through Subsystems() should behave exactly as before. Since nothing is meant to change in behaviour, the existing tab tests passing unchanged apart from these call sites is the main guarantee.